Stale temporary files are not reliably cleaned up when a folder holds entries whose on-disk names do not convert cleanly to text and back. Cleanup should find and act on the exact file on disk, so leftover temporaries never pile up or get missed.

Today removeStaleTemporaries takes each entry from VeskDirectory::namesIn as a QString. It matches the temporary prefix on that text, builds a QString path, and only then encodes it back with VeskFileName::encode for lstat. That round trip goes through decoded text. A name whose bytes do not decode and re-encode exactly yields a native path that differs from the real entry. lstat on it then fails or points elsewhere, and the stale temporary is skipped.

I want to work on raw bytes throughout. namesIn has to hand back QByteArray names, and the other callers of namesIn need a look for that. I encode the temporary prefix once and compare bytes. I build the native path from the encoded folder, a '/', and the untouched name. The QString path is decoded from the native path only for the returned list. The later lstat and S_ISREG checks then act on the true entry. A test should make a temporary whose name has bytes that do not round-trip, and check that it is removed.